The list windows and their shared base still use opaque generated names: TForm3, TForm5 and TForm6 for the windows, TForm7 for the delete confirmation, TDataModule2 for the data module, and Table1/Table5 for its tables. A reader cannot tell what any of them is. Give them names that say what they do, so the code is easier to read and maintain.

ListWindow takes a store::TDataModule2 reference in its constructor and keeps it in dm_. deleteClick asks TForm7::ask(this) before running deleteEntry through widgets::runReporting. The subclasses TForm3, TForm5 and TForm6 reach the tables as dm.Table1 and dm.Table5, so a reader has to remember which table is which. I am switching to descriptive names throughout: DataModule, DeleteConfirmation, CharacteristicsWindow, FeedTypesWindow and RawMaterialsWindow, with the characteristics and counters tables as members. I am not keeping aliases or typedefs for the old names. A clean rename leaves only one vocabulary in the code.

This file only changes its constructor signature and the confirmation call; the behaviour stays the same. The header's forward declaration in namespace store, the dm_ member and the comments that name the three windows have to change together with it. The subclass constructors, usage comments and Q_DISABLE_COPY_MOVE arguments have to follow, and so does every other caller of the old names, which still needs a look. The build is the main check. An existing test that opens a window and deletes an entry should pass unchanged.